When a conversion run reports its outcome, the box can appear before the Halvory server has actually kept what it was told. A server that holds back writes until it is committed may still fail afterwards, so "Conversion completed. N items converted." can be shown for items that were never saved. Every message a run shows should speak only of work the server has committed. If the server cannot commit, that failure should be the error the user sees, not a success or a stale error. This also covers a run that ends with an unhandled error.

Today ConvertFile opens the input file, connects, and maybe proxies to another account's Calendar. It then runs DelEmbCRLF and ImportOutlook, and each outcome goes straight to ui.ShowMessage. That covers the open failure, the "Unable to access Halvory!" path, the proxy fallback, and ImportOutlook's completed or failed counts. Nothing asks the server to commit first. An in-process server that defers its writes can therefore still be holding items when the box claims they were converted. The groupware layer needs a way to ask for this commit without an automation call. That means a RestingObject interface and a BringToRest(Variant) helper. The helper does nothing when there is no object, or when the object doesn't implement the interface, and it throws ComponentError carrying the server's code and description when Rest fails.

I want every box in a run to go through one function, ShowRunMessage, which brings state.Session to rest and then shows the message. ImportOutlook uses it as well, so it is declared in the header. If resting throws, the box is never shown and the error propagates. That is the point: a failure to keep the items replaces whatever the box would have said. A wrapper around the box is better than scattering BringToRest calls before each ShowMessage, because a new box can't forget it. At the open-failure and access-failure paths, Session may not be an object yet, and there BringToRest is a no-op.

For escaping exceptions, I move the body into an anonymous-namespace Run and wrap it in ConvertFile. The wrapper catches everything, brings the session to rest, and rethrows. If resting itself fails, that error replaces the original on the way out, which is the intent stated in the comment. Tests in the automation suite should pin down three things: no throw for an empty variant or a plain object, Rest being called each time, and a failing Rest surfacing its description as the error text.